The downloader reads a show's score IV through the security library's own credential-file reader, so the client tools keep their own separate copy of the show credential format. All consumers should use the one shared credential reader in the core library, so there is a single format.

Today, in DownloadForShow, once the server sends a change-log key, I parse it from hex. I then take the IV from zarn_sec::CredentialFile::ReadFromFolder(showFolder).scoreIv and pass both to Download. The packer, the server request handler, the score_packer tool and the tests all use that same security-side class. The core library now has its own show credential type, zarn_core/ShowCredential.h. It offers the same ReadFromFolder, TryReadFromFolder, WriteToFolder and kFileName, plus the scoreIv and scoreKey fields. So the cleanest fix is to switch each call site to cmn::ShowCredential and drop the CredentialFile include. Wrapping or adapting the old class would still leave two formats.

In this file the swap is one call. I keep TwoFishCipher.h, since other code here probably still uses the cipher. The error behaviour may differ: how ShowCredential::ReadFromFolder fails on a missing or broken file still needs a look, because it now decides what DownloadForShow throws. The server fixture loses the Generate helper, so it builds the credential with random key and IV bytes. The core tests should check round trips, broken JSON, and that writes refuse keys that could not be read back.